The subject and object term mapping in query conversion still reaches the keyword helpers by looking up a function name as a string at runtime. This covers identifying keywords in a phrase and checking whether a term is a structural keyword. Other parts of the sentence mapper already call these helpers through typed, declared bindings. This file should do the same, so that a misspelled name or a wrong argument is caught when building instead of partway through a query. Results must not change: the same thresholds, the same keyword types, the same synonyms, and the same handling of unmatched terms.

Today `map_sub_sentence_subject_terms` and `map_sub_sentence_object_terms` use the generic `sm::call` with the literal names "identify_keywords" and "is_structural_keyword_term". There are three kinds of call. The first is a structural-keyword check that decides whether an unresolved subject or object name goes into `sentence_schema_unmatched_svo_terms`. The second is a chart-type lookup at threshold 100 on a chart sentence. The third is a lookup over object_modifier, comparison_operand, conjunction_operand and order_type at threshold 90 for phrases of more than one word. Nothing checks any of these until Python resolves the name, and the arguments are just a keyword bag.

The reason to move is consistency and earlier failure. Sibling files are already moving to the declared bindings in the keywords and text-matching headers, and they drop their private string-list helpers for the shared ones. Leaving this file on the string dispatch would keep two ways of reaching the same function. Both calls I need are in the keywords header, so I include that here. Text matching is not used in this file.

The declared binding takes the match threshold in its third position and a boolean in the fourth. Other call sites fill the fourth slot with an omitted false marker, and one of them leaves the threshold itself as an omitted 85. So I follow that form. I pass the threshold where it sits, and the omitted marker for the boolean so its Python default is respected and not forced. Include_keyword_types and synonyms_df stay as keyword arguments. The main risk is passing an explicit value where the old call relied on a default. That would quietly change matching. So the marker has to stay an "omitted" value and not a plain false. Keeping `zv::truthy` around the structural check also keeps the same test on its result.

The rest of the flow should stay as it is. Both `identify_keywords` results are still unpacked to exactly two items, and unpacking raises a ValueError on any other count. The chart test still asks for a non-blank first item and an empty second one. The modifier test still takes only the first item.

Tests should pin down behaviour, not plumbing. A chart sentence whose object words only name a chart type should still be consumed by the chart. A multi-word object phrase without modifier, operator, conjunction or order words should still be treated as one multi-word value. An unresolved term that is a structural keyword must stay out of the unmatched SVO terms, and an unresolved ordinary word must still appear there.